A plain EGL context today is created with no surface at all, so it has no default framebuffer. Code that activates such a context and starts drawing, as it would with a window, has nowhere to draw. Each caller has to build and size its own framebuffer object. I want a plain context to act like an off-screen window when it is given an output device that carries a width and height. It should draw into a framebuffer of that size with the depth and stencil asked for, and follow size changes on the next activation. Everything should be released when the context is destroyed. Without an output device, behaviour stays as it is now.

At present `DoCreateContext` records the output device and calls `Create(false, 0, 0)`, so no surface is made. `DoActivate` makes the context current and sets a few hints, and the surfaceless platform leaves nothing bound to draw into. Only the memory context has somewhere to draw: a pbuffer of a fixed size. The header comment even tells callers to "render into a framebuffer object" themselves. I want the context to do that on the caller's behalf when it is given a suitable output device. I'll make that device a small struct with `Width` and `Height`, cast from the output device pointer in `DoCreateContext`. The memory path clears that pointer so that only plain contexts take the new path.

A pbuffer is the obvious alternative, since `Create` can already make one. But a pbuffer cannot change size, so following a resizing window would mean recreating it and rebinding on every change. A window surface is not available on this platform. A framebuffer object built from renderbuffers can be resized just by reallocating storage. On each activation I generate the objects if they don't exist yet, always bind the framebuffer, and reallocate storage only when the size differs from the last one. I clamp the size to at least 1, because a zero-sized output should not make the framebuffer incomplete. I store the size in `width_`/`height_`, so `SurfaceWidth`/`SurfaceHeight` report it as they do for the pbuffer. Incompleteness still throws `EGLContext`.

Framebuffer objects come either from core OpenGL 3.0 or from `GL_EXT_framebuffer_object`, which has the same signatures. I'll gather the nine entry points into one small struct. It prefers the core pointers from `GLDispatch`, falls back to the EXT ones, and throws if neither exists. That keeps the sizing code free of branches. The formats follow the requested attributes:
- Colour is `GL_RGB565` when `ColorBits()` is 16 or less. Otherwise it is RGBA8 when alpha bits are requested and RGB8 when they are not.
- When stencil is requested, one `GL_DEPTH24_STENCIL8` renderbuffer goes on both the stencil and depth attachments. A separate stencil-only buffer is poorly supported.
- Otherwise depth picks 16, 24 or 32 bits from `DepthBits()`.
- With neither depth nor stencil, no second renderbuffer is created.

Teardown needs care. Every context joins one process-wide share group, so the renderbuffers outlive this context unless they are deleted explicitly. `DoDestroyContext` therefore has to delete the framebuffer first. The context may not be current at that point, so I make it current with no surfaces before deleting. If that fails I just forget the names. If no framebuffer API can be resolved, the thrown `EGLContext` is caught so destruction still finishes. Either way the names reset to zero, so a later `CreateContext` starts clean.

The header needs these changes:
- The output struct.
- The new members and the private update and delete helpers.
- An accessor for the framebuffer name, so callers and tests can check the binding.
- A revised class comment describing both plain modes.

The source file also needs `<algorithm>` for `std::max`. The cast from the output device assumes callers pass the new struct or null. That contract should be stated in the header, which must also say the output is not owned and must outlive the context.

The test should create a plain context on an 8×4 output with 24 depth bits and 8 stencil bits. It then checks that:
- a nonzero framebuffer is bound after activation;
- `GL_DEPTH_BITS` and `GL_STENCIL_BITS` read back 24 and 8;
- clearing to green reads back at the far corner pixel with no GL error.

Next it grows the output to 20×10 and reactivates, expecting the reported size to follow and a blue clear to read back at (19, 9). Finally, destroying should zero the framebuffer name, and recreating with a null output should leave the context with no framebuffer.